When the host closes the editor window while the user still holds the tape button (by mouse or by space) or is dragging a control, the press never ends. The tape stays stopped and the host's parameter edit stays open. Closing the window should end whatever the user holds, as a release would. Keys sent while no window is open should be left to the host.

Today close() only drops the editor from the open list, destroys the window and closes the display. spaceHeld_ stays set and nothing calls keyUp or pointerUp. A pointer press started in the window therefore never gets its pointerUp, because the ButtonRelease never arrives. The Trigger parameter stays at its pressed value and the host never receives audioMasterEndEdit. There is a second problem. If the window reopens and a stray Button1 release comes in, or the release lands while nothing is pressed, the current handler calls pointerUp anyway. So I track the first button with a pointerHeld_ flag. I set it on the Button1 press, and on release I call pointerUp only while the flag is set.

At the start of close() I add a letGo() helper. It clears both flags with std::exchange and sends the matching release. For the pointer it reuses lastPressX_/lastPressY_ divided by scale_, since no later position is known. Doing the cleanup in close() is better than waiting for events, because after close no events will come. onKeyDown also returns false when no window is open, so the host keeps those keys. The test runs three cases: pointer on the button, space from the host, and a drag of Stop. For each it checks that the edits begin and end on the right index and that Trigger reads 0. It then reopens the window after a late release and checks that no edits are sent.